The D-Bus control interface can only read and change the output's volume and mute. Nothing reaches the default input (the microphone): there is no method to get, set, nudge, mute or toggle it. Its level and mute state are also not exposed as properties. Scripts, panels and the command line (`tavuno input-volume 40`, `input-mute`) therefore cannot manage the mic. Wanted: method calls for the microphone that mirror the output ones. Also wanted are read-only InputVolume (i) and InputMuted (b) properties that are readable live and announced through PropertiesChanged like the existing scalars.

Today ControlService exports GetVolume, SetVolume, AdjustVolume, SetMute and ToggleMute. Each goes through commands_ with no side argument, so it acts on the output. The read-only properties are Volume, Muted, DefaultOutput, DefaultInput and ActiveProfile. Each reads from properties(), which returns control::StatusProperties, and announceProperties() diffs them against announced_. The status report already carries inputVolume and inputMuted. The gap is purely in what the bus service exposes.

I could add an input flag to the existing methods. That would change their D-Bus signatures and break callers. Instead I add parallel methods: GetInputVolume, SetInputVolume, AdjustInputVolume, SetInputMute and ToggleInputMute. They mirror the output ones and pass control::ControlCommands::Side::input to the same commands_ calls, so the clamping and replies stay shared. The client's callFor then picks the input name when request.input is set. For properties, I add Q_PROPERTY entries InputVolume (int) and InputMuted (bool) with getters reading properties().inputVolume and inputMuted. I extend announceProperties so a change in either goes into PropertiesChanged and an unchanged one is left out. The header comment listing the properties and their types needs the two new ones. StatusProperties probably needs the two fields too; I still need to look at that. The status text gains microphone lines and reuses a shared helper for yes, no or "sem controle".

Tests should cover a few things. Setting input-volume moves the input level and leaves the output volume alone. Input-mute mutes the mic but not the output. A negative relative step of -5 from 40 reads back 35. GetAll now lists seven keys in order, and InputVolume is typed int and matches the status report. Introspection shows both properties as read-only and lists ToggleInputMute.